Connecting a CAD server fails every time: Task::ConnectServer only throws "connecting CAD servers is not available in this build". Tickets that need a design database therefore end as failed. Conventional and enterprise servers should actually connect, get their data source and login, and clean up afterwards.

Right now this file holds placeholder bodies. ConnectServer throws a QK_EException naming the server and saying connecting is unavailable. RemoveDataSource only clears dataSourceName, because nothing ever creates one. The builder calls and workers here are placeholders of the same kind. The real connection logic needs the ODBC installer helpers in SQLUtilities and the driver wrapper. That is a different concern from the ticket stubs, so I am moving ConnectServer and RemoveDataSource out of this file into their own unit instead of filling them in here. The file header then narrows to describe only the builder calls and workers.

The new tests pin down the behaviour I need elsewhere. A conventional server gets a data source named after the task id with its dashes stripped, for example "task12", using the SQL Server driver for database kind 1. A successful login is reported to the sink. Enterprise servers take another path. Removal must tolerate an empty name. Here I only need to confirm that nothing else in this file depends on the removed definitions. The build probably has to list the new source file.